Attachments whose file names contain characters outside ASCII can carry a wrong charset in the encoded filename parameter. GMime's "best" choice, for example windows-1251 for a name with a euro sign or an en dash, ends up in the header, and recipients see garbled names. Such names should always be encoded as UTF-8 in RFC 2231 form, so every client shows the original name.

The attachment test already runs a list of names through build_message and checks the part's disposition, encoding and bytes. It includes one non-ASCII name, "Bär.pdf". Nothing checks how the filename parameter is encoded in the raw message. GMime probably picks a charset it considers best for the name's characters, so a name like "Preis 5 € – Mai.pdf" can come out as windows-1251 or an iso-8859 variant instead of UTF-8. The fix belongs in the message builder, where the content-disposition filename gets encoded. I need to check how it is set there and make it state UTF-8 explicitly instead of leaving the choice to GMime.

To pin this down, I add that euro and dash name as a case. For names containing the lead bytes \xE2 or \xC3, the test asserts three things: the raw message has filename*=utf-8'', and it has neither "windows-125" nor "iso-8859". The pure-ASCII names skip the check because they need no encoding. On failure the test prints the first 2000 characters of the message, so the faulty header is easy to read.